When quillmarsh is installed under a prefix other than the standard system ones, for example /opt/q or ~/.local, its bin folder is taken for a portable folder. Settings then land beside the executable and not in the user's config folder. Any installed copy should keep its settings in the config folder.

IsInstalledProgramFolder knows only a fixed set of system locations. When none of them matches, it returns false. ResolveSettingsPath then treats a binary in something like /opt/q/bin or ~/.local/bin as portable and puts settings.ini beside it, unless the folder can't be written to. Adding more hardcoded prefixes would never cover every prefix a user might choose. A better sign is the layout an install leaves behind. If the folder, without trailing slashes, ends in "/bin" and the prefix holds share/quillmarsh, it is an install. This also means a bare bin folder with no share data still counts as portable. Paths like /usrdata/bin/ should still be rejected, and that case needs checking against the fallback.

The test should pin down both sides. First, a prefix/bin with no share/quillmarsh is not installed. Then, once that folder is created, the same path is installed. Finally, ResolveSettingsPath for that path resolves to /cfg/quillmarsh/settings.ini.